Plugins have no way to defer work until the application's view has actually been painted on screen. Startup work that runs too early can slow the first visible frame. Plugins should be able to queue work that runs once, on the event loop, after the first on-screen paint of the watched view.

Today FrameNotifier only knows one thing: the eventFilter catches a Paint event on view_, and if callback_ is set it queues frameRendered with a zero-delay single shot. That callback is per-frame and replaceable, and a Paint can also come from renderOffscreen, so it says nothing about the view being on screen. I add a separate one-shot hook, firstShown_, kept apart from callback_ so a pending per-frame callback is neither replaced nor consumed. In the filter I also check view_->isVisible() before queuing firstShownFrameRendered, which uses std::exchange so it fires only once even if several paints queue it.

QtEngine has to connect this up. It sets context_.afterFirstFrameShown to forward work to the registry, and it registers a first-shown callback that calls registry_.firstFrameShown(). The registry side probably needs a look too. A test should check that the hook fires once after a visible paint and that it does not fire for a paint while the view is hidden. It should also check that a pending per-frame callback still fires on its own.